The MIDI test dialog and the message/port-selection dialog are hard to use. When the amp never answers a test, the dialog just sits there and gives no hint about what to check. An old reply left over from an earlier question can look like an answer. The drawn buttons cannot be reached or pressed from the keyboard, so the wizard cannot be finished without a mouse. Long MIDI port names are cut off in the drop-downs. The dialogs should report a missing reply and say what to check, ignore stale replies, work fully by keyboard, and show port names in full.

Today the test dialog sends the identity question and the program change on every click of Shape1, then shows whatever reply arrives. It does not mark the start of a new question, so a reply already waiting from earlier can be read as the answer. When nothing comes back, Label2 stays hidden and Label1 keeps its usual instructions, so the user cannot tell silence apart from a pending test. The existing test also opens the dialog through showModalTest and works it from a zero-timer. That shape fits a blocking dialog, and it makes focus and key handling awkward to test.

For the reply, each press should first clear the remembered reply code before it sends the identity line. I expect the host to record that as "reply code 0", ahead of each identity line, so the sequence test gets that entry five times. The dialog then waits up to TForm4::kReplyWaitMs. If nothing arrives, Label2 shows "No reply from the amp within 2 seconds." and Label1 switches to advice that mentions USB MIDI mode. If a reply does arrive, the wait should end at once, after a single pump, and not run out the full time. The reply text replaces the message, and Label1 goes back to the instructions. Showing the dialog again starts clean, with the instructions in place and Label2 hidden. I would rather clear the reply code than compare timestamps, because the leftover case is then simply "no answer yet". The test should push kReplyIdentity into the waiting queue before the click and still expect the no-reply outcome.

Opening the dialog with a non-modal showTest lets the tests check isVisible, the focus widget and the labels straight after the call. So testDialogShowsTheLatestReply changes to that form too. It still checks that Label2 is hidden on opening and that SpeedButton1 closes the dialog.

For the keyboard, focus must land on the drawn Shape1 button, never on the close glyph SpeedButton1, because Space there would close the dialog. Space and Return on Shape1 must each count as a click, which gives two identity lines with the dialog still open. Tab must reach SpeedButton1. In TForm5's port selection, the focus starts on Shape1, and Tab cycles close, in, out, ok, which is reading order for that layout. Return on OK closes a plain message. These behaviours probably belong in the shared drawn-button widget, so that the wizard's keyboard path gets them as well. That wizard test also expects focus to return after a dialog of the main window has taken it, so both need checking together.

For the port lists, I want each item to carry its whole name as a tooltip, and the popup to be wider than the longest name as the view's font metrics measure it. The combo itself should keep its designed width of 127 so the layout does not shift. Widening only the popup is better than widening the control or eliding the text, because the design stays the same and nothing gets truncated. The test fills outNames with one short and one long name, opens the popup, compares the popup window's width with horizontalAdvance, and then hides the popup.

Edge cases I need to cover: the wait bound, which the test allows to reach at most kReplyWaitMs plus one pump; a reply that arrives during the first pump; the advice being cleared on success; the state being reset when the dialog is shown again; and object names set only for the focus-order check.